The struct that describes a file dialog is named `FileDialogSpec`, which reads like a static specification. It is really a one-off request that callers fill in and hand to the UI. Rename it so the name says that. The rename should reach every caller, both `OperatorUi` implementations and the test fake, with no change in behaviour.

Today each caller builds a `FileDialogSpec` on the stack. `SlicerHandoff::openModel`, `p3dfile1Click`, the `SettingsFiles` handlers and the `MeshTools` helpers all do this, set title, folder, fileName, filter and defaultExt, and pass it to `openFileDialog` or `saveFileDialog`. It is filled per call and consumed once, so "request" describes it better than "spec". The fields and their meaning stay as they are.

I am renaming the type outright rather than adding a `using` alias for the old name. An alias would leave two names for one thing, and the type has only a handful of users. That means the struct in the `ph` namespace, the two pure virtuals on `OperatorUi`, the `MainWindow` overrides and its private `fileDialog`, and `FakeUi`'s `dialogs` vector and `nextFile` all change together. Any remaining use fails to compile, so the build itself finds stragglers; other uses probably still need a search. No new test is needed. The existing tests that inspect `FakeUi::dialogs` should pass unchanged.